Two places rename a file onto a name only when nothing is there yet: placing the finished package copy, and the rest clean-up's move to a name of its own. Each has its own fallback for disks that cannot refuse to replace in one step, such as sshfs or NFS, and the two fallbacks differ. A user's file that takes the target name during such a rename must never be replaced. Both places should behave the same way, and that behaviour must be testable.

In this file, `hernoemZonderVervangen` first tries `renameat2` with `RENAME_NOREPLACE`. If errno is `EINVAL` or `ENOSYS`, it falls back to `link` then `unlink`. The rest clean-up's `hernoemInMap` does something else on the same errors: it checks the target with `fstatat` and then calls a plain `renameat`. That leaves a window where a file appearing after the check is replaced. Two copies of one idea, each with its own gap, are hard to reason about and impossible to test together. So I move the rule into one shared `TrivaneFTPUpdateHernoeming::hernoemZonderVervangen` that takes directory descriptors and names. Here `geefKopiePlaats` calls it with `AT_FDCWD` and full paths, and the clean-up calls it with its open directory. Only the `tijdelijk` branch of `geefKopiePlaats` changes. The `geefNaam` path for a copy with no temporary name yet stays as it is, and so does the numbering loop up to `maxKopieNummer`. On failure, the existing errno checks in the callers probably still need `EEXIST` to mean "taken", so the shared function should keep errno meaningful.

The shared module also gets a hook for the two-step path, `zetTweeStappenHaak`. Tests can then make a disk behave as if it renames in two steps and put another file on the target name in between. The test should pin down that in every case each of the user's files survives with its content, and that no rest is counted as removed. Probably it should also check that the package copy lands beside, not over, a file that takes its name mid-rename.